When the window floods the history writer, the writer falls behind. It takes one batch per turn, and every batch pays for its own commit, so the window is held up more often than it needs to be. Tests also have no way to know when the word index has taken in everything that was written. I want the writer to keep up better under bursts, and I want tests to be able to wait for indexing to finish and then check that search works.

At the moment Run() takes exactly one batch per turn, the oldest in full_ (or else whatever is in queued_), and writes it in its own transaction. A commit costs a good share of what a batch's rows cost, so under a burst the writer spends much of its time committing. The window hits max_pending_rows and waits. I'll have a turn take up to a small fixed number of waiting full batches (kTurnBatches, four) and write them in one transaction. There is one exception: a batch that starts a session must begin a turn, because the session's count of entries should start with its own rows. The loop therefore stops before any later batch that has new_session set. The emptiness check then has to cover every taken batch, counting rows and new_session. queued_samples_ has to drop by the sum of their samples. With the writer faster, I'll also raise max_pending_rows from 2048 to 4096, which gives the window more slack before it blocks.

index_behind is a local in Run(), so no caller can tell when indexing has caught up. I'll make it a member, index_behind_, and add WaitForIndex(). It waits on written_ until the store is unusable, or until the index is not behind and both full_ and queued_ are empty. The writer must notify written_ whenever index_behind_ changes, and that still needs a look. A test should push many rows, Flush, WaitForIndex, and then confirm that IndexLog reports nothing more and that SearchLog finds the entries.